Plain lesson boxes tell the player to tap OK and then a coloured power button, but the game resumes the moment OK is tapped. A person needs about a second to reach the button, so the danger the lesson warns about often arrives first. The named button can also show no point while the box is up, because the orb that should fill it waits until a falling match on the board comes to rest.

Level authors should be able to name, on a plain tutorial trigger, the button a lesson is about. While the box is up, that button should show at least one point. Optionally, the game should stay paused after OK, with that button glowing, until the player taps it. Other buttons and the pause button should do nothing in the meantime. Boxes whose button is hidden, and boxes that don't ask to wait (such as the swallowing bosses' lessons), should still go on at OK.

Today `HUD::tutorial` handles two kinds of box. A plain box (power 0) is a `MessageBox` whose OK runs `closeTutorialBox` and unpauses. A box with a power grants a point when `points + 1 < 2`, prefixes `kExtraJumpText`, and puts an invisible OK over that power's own button, so tapping it is the power. The plain box knows nothing of the button its text asks for. Level triggers will now pass a button and a wait flag through the popup's userInfo under `key::kButton` and `key::kWait`. The HUD has to read both.

I'll pull the point-granting out of the power branch into `giveLessonPoint(power, n)`. It keeps the same rule: below two after the increment, it sets both the ability and display points and refreshes the HUD. It returns whether it gave anything, so the power box can still decide on the prefix. A plain box that names a shown button calls it too. That covers the orb case: the orb hasn't paid because the board is still moving, yet the button must read "1" while the box is up. A button already at 2.5 gets nothing, and 0.6 becomes 1.6. The button only counts when a plain box names it and the power is valid and not locked. A box with a power ignores `kButton` entirely, because its own button is the one to tap. `lessonButton_` is set only when that shown button is also marked to wait.

To let the game wait on one button, the touch code must find which button was hit without pushing it. I'll split `powerButtonsTouchesBegan` into `powerButtonAt`, which uses the same strict bounds of half the button width and 20 up and down, and `pushPower`, which posts the pushed event with the button in userInfo. The normal path keeps its locked check. I could have gated inside the old function with an extra branch, but the waiting path needs the hit index and the push separately. Splitting them also keeps the bounds in one place.

While waiting after OK, the game stays paused. The awaited button's `glowImg` goes to full opacity and `awaitedPower()` reports it. It should read -1 while the box is still up and whenever nothing is awaited. Touches on another power's button or on `pauseBtn` must be swallowed: no pushes, no scene calls, and that still holds after time passes. A tap on the awaited button must be kept by the HUD, so the layer behind sees no new touch began. That tap unpauses, clears the glow and the awaited power, and posts exactly that power's pushed event. `closeTutorialBox` will need to consult `lessonButton_` rather than always unpausing. The touch dispatch and the pause button handler probably need a guard too; I still need to check how the pause button receives its touches.

For the edge cases, a locked (hidden) button neither gets a point nor is waited for, even with wait set. A shown button without wait gets its point, but play goes on at OK. That is the swallowing bosses' case, where a swallowed player must still reach the shake that frees him. The plain-box test should also confirm `awaitedPower()` stays -1 after an ordinary OK.

The tests should pin down each of these. They should cover the shown points and label across the three point cases, and the pause and glow after OK. They should check that the stray taps are ignored and that the kept touch resumes play with the pushed event. For the orb, the tests should build a `GemPuzzle` board once with a match still falling and once with no red gem. In both, the button must read at least one before OK and push once after OK. The board must then come to rest after play resumes. The existing power-box test should name an unrelated button to show that it changes nothing.